The song and frame-timing names, such as songFrames, sampleRate and the frame-scale helpers, sit loose in the global namespace. Every file that includes them has to share that space with them, and names can clash or their origin is unclear. They should be grouped under one namespace, and every place that uses them should keep building.

This file builds its sizes from the shared song length. songRows times samplesPerRow is checked against songFrames, and soundBufferFloats is twice songFrames for interleaved stereo. Both refer to songFrames unqualified, so once the timing names move into a `timing` namespace these two lines stop compiling. I could put a using-declaration at the top of the file instead. But the other users (the WAV writer, the sample streamer, the decimal position code, the page exports) all spell out `timing::` at each use. Writing `timing::songFrames` here keeps the file consistent with them and shows where the constant comes from. samplesPerRow, orderLength and the rest are local to this file and stay as they are.

Nothing changes in meaning: the static_assert still checks the same product, and the buffer size stays the same. The compiler is the real test. A build of every target would confirm that the assert still holds and that no unqualified use of the old names is left anywhere in the project.